Today a run stops at 16-bit counts: the number of securities, the filings under each security, and the transaction numbers passed to the QIF writer are all 16-bit values. A statement with more transactions or securities than that cannot be fully sorted into QIF files. Counts should be able to grow as far as the run's limits allow, so that larger inputs produce every security's file with all of its records. Smaller runs must keep their current output: the grid cells, panel text, file contents and log rows stay the same.

The securities writer walks securities with an Int16 loop up to store_.SecPayCount. It walks each security's filings with an int that it compares against an Int16 Qty. WriteQIF and WriteRecord take Int16 indexes. So the writer is bound to 16-bit ranges even where the loop variable is wider. The store is moving away from fixed 16-bit tables. Its counters and Qty become a wider count type checked against run limits, SecTrans now yields a 32-bit transaction number, and ProcessLog::ResultsRow takes the same count type. The writer has to follow, or it will truncate or stop short.

I will switch the security loop, the filing loop and the two member signatures to the store's count type, with the header declarations matching. I won't widen just the loop variables to int, because the count type is what the store checks its indexes against and what the log row expects. The one narrowing spot is host_.SetCell, which takes an int row. I will cast i - 1 there explicitly. That should hold, since the store says the limits keep table indexes within 31 bits. std::to_string(Idx) in the panel text also still needs a look, to make sure the new type picks a sensible overload.

A test should run a synthetic input past 32767 securities, and one past 32767 filings under a single security. It should check that every file is written with every record, that the grid rows and log rows match, and that a small run's output is unchanged.